The main window's behaviour class cannot be built or tested without a whole Station. Today it reaches windows by name through the station's form registry, finds timers by objectName, and talks to the window layer through Qt signals. Any test of the menu dispatcher, the encoder-page toggles or the mode line therefore has to bring up the full station.

I want the class to depend only on what it actually uses: settings, data files, a few callbacks and the window views it touches. A test can then construct it with fakes. The menu and mode-line behaviour must stay as it is.

Right now MainWindowControl is a QObject that holds a Station&. Every handler goes through it. Menu commands call m_station.frm1_Close() and emit m_station.quitRequested(). Window positions come from m_station.forms().leftTwips(kFrm1). Sound settings open through m_station.soundSettings(). Timers are looked up by objectName with timer("tmr4") and similar, and they may simply be missing. The window layer learns about changes through the signals menuChanged, menuItemChecked and encoderPageChanged. As a result the class depends on the whole station and on string names for windows and timers. A typo in a name only shows up when the program runs, and a test needs a real Station.

My plan is to pass in exactly what the class uses, in two structs. Deps holds references to Settings, LineTable, DataFiles, StationPaths, Prompter and Launcher. It also holds the two timers it really drives, tmr4 and tmrA1, as QTimer&. Everything else is a small callback: evaluationActive, baudRate, txPort, towardsVehicle, writeSettings, stopInfoTimer, shutdown, endAtOnce, applyNameRecord, sirenCallSelected, showToneParameters, openSoundSettings and showEvaluatorWindow. The about text comes in as plain strings. Views holds ViewRefs to the main, evaluator, sound-settings and about views and to the WindowFrames of frm1, frm2, frm3, frm6 and frminfo. Because ViewRefs are resolved lazily, the station can build the control before the windows exist.

The code also suggests another route: keep the Station& and put an interface in front of it. I'm not taking it, because the class would still be tied to the station's full surface. SoundSettings is getting the same Deps treatment, so the pattern stays consistent across the codebase. I also considered keeping QObject and the signals, but then the window layer would still have to listen for them. I'd rather the control push changes into the views directly, and that lets Q_OBJECT go.

This brings some typing changes. The encoder page turns into EncoderPage and replaces the three char constants. Line 01 column 1 still needs a digit, so I add a pageDigit helper in the .cpp. A page() getter exposes the current page now that encoderPageChanged is gone. setIndicator covers both frm6 and frmsound, which the mode line needs. showAcknowledgementState and frminfo_angaben move in with the acknowledgement display and the about text. I give the lblCMDLQ colours, blue for on and orange for off, named constants. The old fromBytes helper becomes fromCp1252 from Text1252.

There are edge cases to handle. Handlers must not touch windows the start-up has not created, so Views carries isLoaded(WindowId). hideKeypad and placeKeypad should check it for frm3. tmrinfo belongs to the end phase and may not exist yet, so stopInfoTimer is a callback. For now the station implements it with findChild and skips the call if nothing is found. Command 222 still runs only while evaluationActive() is true. The siren check moves out as sirenCallSelected; the station answers it from the five-tone call type ('P', 'S', 'Z').

The station needs a buildMainWindowControls that fills both structs from its members and from m_windows. The window layer has to drop its connections to the removed signals and let the control drive MainView instead. Any caller of timer(name) needs a look.

Tests should build the control with fake views and a fake LineTable. The FMS and workshop toggles should write the right digit to line 01 and place frm3 at 8160 or 9645 twips right of frm1's left edge. Opening the about window should place it 600 twips right of and below frm1. Check marks should survive a rebuild. Command 44 should call endAtOnce and never writeSettings. A handler should leave frm3 alone while it is not loaded.